Today the native exporters write only document rows; the statement's account intervals cannot be exported at all. Users need each account's intervals (dates, start and end amounts, income and expense totals) as CSV, JSON Lines or xlsx rows, with one row per interval, tagged with its file and account.

This file already turns a Statement into per-document lines through document_lines, and it holds helpers such as dates_in_python_range that walk s.accounts.items(). An Interval has a required date_start and start_amount, while date_end, end_amount, total_income and total_expense are optional. The new CSV, JSONL and xlsx writers all need the same six cell texts in the same order as kIntervalColumns. I put that formatting in this file as interval_texts, which returns a fixed array of six optional ShortText values. It reuses format_date and format_amount, so each writer only has to decide how an empty value looks: an empty CSV field, or a JSON null. The alternative is to format the cells again inside each writer, and those copies could drift apart.

The edge cases are intervals with no end date or missing totals. They must come out as nullopt, not as zero or an empty date. The function is noexcept, and ShortText probably has a fixed size, so formatting should not allocate. That still needs a check. Tests should pin down the column order against the headers. They should also check that optional fields come out empty in CSV and null in JSONL, that rows come out for several accounts and several files, and that xlsx row numbers keep counting on from 2 across files.